When a user starts a new row in the DB grid and then moves focus elsewhere without typing anything, the empty row stays pending in insert state. Leaving the grid should drop an untouched new row. A row with typed values should stay, and a menu or popup briefly taking focus should not count as leaving.

TDataSet tracks whether a field of the record being edited or inserted was written, through modified_, but Modified() sits among the protected internals next to SetModified. Outside code, such as the grid, cannot ask whether the pending insert has any content. To let the grid cancel only an untouched new row, I am moving Modified() into the public section beside State() and adding a comment. SetModified stays where it is, so only the dataset can change the flag. I prefer exposing this read-only accessor over having the grid track keystrokes itself, because a value written through a field or another data-aware control also counts.

The grid's focusOutEvent then checks that the link is active, that State() is dsInsert and that Modified() is false before calling Cancel. It ignores PopupFocusReason and ActiveWindowFocusReason. Other callers of Modified() inside the dataset probably need no change and are still worth a look. The test should pin down three things: a popup focus-out keeps the insert, focusing the memo returns the dataset to browse with the record count back at 3, and a row with Subject set stays in insert.